After a PostgreSQL restart, the directory service fails the first request that reaches each stale database connection. Only the next request on that connection succeeds, so clients see spurious errors and tests have to retry until one succeeds. Requests made just after the database comes back should be answered normally, with no retry loop needed.

Today exec and begin call ensureConnected, which cannot tell that the server went away. The first statement on a dead connection throws, and the client gets an error. The restart test hides this by looping for up to 90 seconds at each of two steps, first resending the ID set until it sees ID_OK, then registering until a number comes back. I want the connection layer to absorb this. When a statement throws and PQstatus no longer reports CONNECTION_OK, it reconnects and runs the statement once more. It does this only when the connection was idle before the statement, judged by PQtransactionStatus. Inside a transaction, replaying one statement on a new session would lose the earlier work, so I let that error through. A standalone statement may therefore run twice. A registration that did land makes its number live, so the retry just draws another. begin gets the same reconnect-and-retry around its simple call.

The test should then demand success at once. The first set request must return ID_OK within one 60-second receive. Twenty registrations in a row must each return a 9-character number. The user's push must still arrive afterwards.